In the low-pass filter pass, each thread writes whole channel arrays. When ten channels run on eight threads, a thread with two channels also takes the first touch of twice as many fresh output pages, and the kernel zeroes each of those pages on that first touch. Wanted: that page-zeroing cost spread evenly over the threads, with array contents unchanged. A test should prove the contents stay as they were.

Today the zeroed storage helpers only allocate and advise huge pages. Fresh pages therefore get zeroed by whichever thread writes them first. In the filter pass that is the thread owning a channel, so the zeroing follows the uneven split of channels. I am adding a helper that asks the system to fault pages in for writing ahead of time. It rounds the start down to the page size from sysconf and calls madvise with MADV_POPULATE_WRITE where that flag exists. Where the flag is missing it does nothing, and the later writes do the zeroing as before. The filter pass can then populate evenly sized stretches across all output arrays before the per-channel loop. Zero bytes is a no-op. Pages that are already resident should cost almost nothing.

The test should pin down two things. First, populating from the middle of a written region over two huge pages makes every page resident, which I check with mincore. Second, the 1000 written doubles keep their values, and untouched entries, including the last one, still read 0.0. The residency check probably only passes on kernels that support the flag, so that needs a look.